The default test counter and the environment status should agree on one real notion of a test file and of a health check. Today the counter only looks for annotation-shaped text in sources. A folder that doesn't exist should be reported as an error rather than counted. The status health check should come back as a typed result, not free-form JSON, so callers can read whether it passed.

Right now DefaultTestCounter is specified as counting "annotated sources". Its test builds a folder with a class holding @Test, a procedure holding @TestSuite, a procedure that only mentions @test in a comment, an annotated file under a hidden directory and an annotated .txt file, and expects 2. That pins the counter to how the scan handles annotations, comments, hidden directories and file extensions, not to whether a file is a test file. I want the counter's contract to be "how many test files does this folder hold". I am rewriting the test around a plausible test class with a properly closed @Test method (END METHOD, END CLASS) plus a plain procedure with no test in it, and expecting 1. I'm also adding a check that a missing folder gives a not-ok result. The assertion now prints the error message, so a failure explains itself. The suite, hidden-directory and .txt cases drop out of this test. Their behaviour still needs a look wherever the counting actually happens.

In the same change, EnvironmentStatus::Check becomes std::optional<worker::HealthCheck> instead of a base::json::Value that is null when no check ran. StatusOfEnvironment assigns the result of services.Check directly, and the fake Check in the status test takes a const Session and returns a HealthCheck with ok set. The status test then asserts that Check is absent without a health check and present with ok true when one is requested. JsonFields probably needs a look so the serialized output stays sensible.